The grid widget looks wrong. The empty area below the last row and the in-place editor show the default base colours, not the cell colours, so the grid looks patchy. Clicking an already-selected cell also does nothing, although users expect it to start editing. Make the grid a single colour throughout and let a click on a selected cell begin an edit when the grid is not read-only.

The TDrawGrid constructor sets scroll bar policies and a frameless shape, but it leaves the palette alone. The viewport background under the last row and the default editor therefore draw with QPalette::Base and QPalette::Text. The cells seem to use the tooltip colours, so there is a visible mismatch. I could paint the empty area by hand or style the editor on its own. It is simpler to make the widget's own palette carry the cell colours: copy ToolTipBase into Base and ToolTipText into Text, then call setPalette. The viewport and any child editor should then inherit those colours. I still need to check that the cell painting code really uses the tooltip roles. I also need to check whether a later palette or theme change resets this, because the copy is made only once, in the constructor.

For editing, UpdateEditTriggers sets triggers from ReadOnly_. In editable mode it has DoubleClicked, EditKeyPressed and AnyKeyPressed. Adding SelectedClicked lets a click on a selected cell open the editor. Read-only mode still sets NoEditTriggers. A test should confirm three things: a click on a selected cell opens an editor, the same click does nothing in read-only mode, and the widget's Base colour equals its ToolTipBase colour after construction.